The input-open observer registered with SetInputOpenObserver learns about parameter and text inputs of a KORIN spectrum directory, but it is never told when the raw intensity data file is opened. Every file the module opens for input should be reported, so the observer's record of opened files is complete.

Today the observer is only called from an internal NoteOpen helper. That helper sits in an anonymous namespace in the parameter-text code, and LoadKorinInput is what calls it before its bounded read. CKOrinUtil::ReadRawYData opens the raw Y data itself through OpenRegularFile and never reports the path, so callers watching opens miss the largest input. I could copy the observer lookup into ReadRawYData, but it is guarded and copies the observer out of a slot before calling it. Duplicating that is error-prone. Instead I move the helper out of the anonymous namespace under the name NoteInputOpen, declare it in KorinParameterText.h, and include that header here.

I place the call before the open, as LoadKorinInput does. That way the observer also sees paths that fail to open or that are refused as not regular, such as a FIFO. A test should register an observer, read raw Y data, and check that the data path is reported exactly once. It should also check that with no observer set the read still works, and that a refused non-regular file is still reported.